The main-window test fixture needs to stop touching the machine it runs on. Right now the window created in tests is about to gain a real device link and persistent settings. If nothing changes, each test would read and write the user's own settings folder and enumerate the host's real serial ports. Each test should instead run in its own temporary folder, with a fake port map and a fresh settings folder. A test should also be able to simulate a first run, where no settings exist yet.

The fixture's open() currently fills StartOptions with the arguments, startTimer = false and a test-flags path inside the TempDir, and nothing else. Once the form owns a CCOMCOM link and loads settings in FormCreate, the empty settingsFolder falls back to storage::settingsPaths(), the user's real folder. The unset deviceFolders probably makes the link scan the real /dev and /sys. So I point settingsFolder at dir/settings and create that directory first. I also give deviceFolders a DeviceFolders built from dir/settings/ports, dir/dev, dir/sys and false. That way only ports from the test's own map appear in the port menu. I'm leaving notifySocketPath empty so no tests listen on a socket. Settings are kept in the temp folder rather than mocked because file-command tests need the history and the remembered folder to survive reopening.

Some tests need to act like a machine where the program never ran. For these I add forgetSettings(). It resets the window first, so the destructor's destroyDeviceLink runs and no settings get saved afterwards. It then removes the settings folder and resets the language to 0, because the persisted language would otherwise leak into the next open(). Without a PrintTo overload in Qt's namespace, gtest prints QString failures as raw bytes, so I add one that quotes the text. I'm also switching emit to Q_EMIT, which probably keeps the fixture building if the keyword macros are off. Tests should check that history and settings land under dir/settings and that nothing outside the temp folder changes.